Changes the instrument makes reach the plugin through two separate queues. Knob moves come through one list, and bank/program selections come through a second "deferred notification" list. So nothing can tell the processor in what order they were played. Events are also passed around as packed 32-bit codes, such as `(index << 16) + value`, which tests and callers decode by hand. On top of that, `sendParameterNrpn` asks every caller for a sample rate the caller shouldn't need to know.

What I want: one ordered stream of readable events for the host, and a simpler NRPN send. The device-link tests should be updated to match.

Today the device-link tests talk to `MidiCntrState` through raw `juce::uint32` codes. They wait on `ChangeEvents::online` or `ChangeEvents::transferEnd`. They count transfer progress by running `ChangeEvents::classOf` over `events.codes`. For an instrument knob they expect `(1u << 16) + 60` from `takeReceivedChanges`. The program selection is a separate case: it arrives on the MIDI thread and shows up later in `takeDeferredNotifications` as `(programNumberIndex << 16) + 2 * 99 + 5`. Two queues and a bit layout leak into every test. Worse, the processor cannot know whether the knob or the selection came first, although that order matters when it applies them to the current program.

The root cause is that events have no type of their own. Their meaning is packed into an integer, and each producer picked its own channel. I am replacing the codes with a small event value that has a kind, plus constructors such as `online()`, `offline()`, `transferEnd()` and `parameterChange (index, value)`. Instrument input then feeds one host queue in arrival order. I could keep the packed integers and just merge the two queues. That would still leave every consumer decoding shifts, and a class like `transferStep` would still need `classOf` to compare. A typed value with comparable equality lets the tests state expectations directly, for example an `Events` list of two `parameterChange` entries in played order.

`sendParameterNrpn` currently takes a sample rate (48000.0 in every test). The controller now builds an NRPN output around `ports->queueMessage` with a due time in milliseconds, and the state probably knows its own rate. So callers should pass only index, value and layer. Every call site changes: the edit-buffer test, the threaded port-replacement test, and the JACK tests that compare bytes with jack_midi_dump or kill the simulator.

Other test files need the same treatment. The local `count (codes, eventClass)` helper in the JACK tests goes away in favour of a shared one that takes an event kind, so `count (events.codes, Kind::transferStep)` works in both suites. The controller-input fixture drains events through a free `takeEvents (controller)` helper, and `takeHostEvents` joins it. `EventLog::waitFor` has to accept the new event type. I still need to check where `EventLog` and these helpers live, so that both test suites can use them.

There are edge cases to keep. The first event after `requestGlobals` must still be `offline` before `online` appears. A silent instrument must still time out without `online`. An unanswered single-bank reception must not produce `transferEnd` within 200 ms and must stay receiving until cancelled. The all-user-banks test must still see exactly 4 × 99 transfer steps and leave `currentProgramData()` untouched. The old comment about the message-thread case being told at once no longer describes anything, so the test in that file is rewritten around the single queue.

For the "what is played reaches the controller" test, I want to pin down one thing: after the instrument sends a knob and then a bank/program, `takeHostEvents` returns exactly those two `parameterChange` events, knob first, with the selection carried as `programNumberIndex` and slot `2 * 99 + 5`. The routed host MIDI that follows stays as it is. The rest of the suite should only change spelling, not behaviour. That includes the transfer counts, the online/offline sequence, and the byte-for-byte bank data, which shows the type change altered no semantics.